The camp-item test tables are not laid out the way the project's formatter lays them out. The case arrays in EachItemActsOnTheMemberAndIsCountedAsUsed, ItemsThatWouldDoNothingAreRefusedOnTheMember and UseAndDiscardRefusals have uneven column spacing and one awkward wrap, so a format check or a plain reformat of the file would probably produce noise. I want these tables to match the formatter's output exactly, with every case value, comment and test behaving as before, so later edits to these tests show only real changes.

Each of the three tests builds a `const Case cases[]` array of brace-initialised rows and loops over it with a SCOPED_TRACE per item id. The values are right; the problem is spacing. When the formatter lays out an initializer list with several entries per line, it aligns entries into columns, and these tables were written by hand or before a later entry changed the column widths.

In the first table, rows such as `{20, 100, 10, 0, 100, 100, 10, 153, 159, 1}` are wider than the short rows like `{0, 100, 10, 0, 178, 182, 10, 0, 0, 1}`. The second entry on each two-entry line has to start in the same column as the second entry on the widest line, so the shorter rows need more padding after their first entry. The line for item 3 with 1000 hp, which carries a trailing comment and stands alone, stays as it is, and so does the line for item 11. In the second table, the first line's second entry `{1, 1000, 10, 0}` is one character narrower than `{8, 1000, 100, 0}` in the same column on the next line, so the third entry on the first line moves over by one space. In the third table, the six entries are currently split as five and then one. The formatter reflows them into two rows of three, aligned by column, which also places `{0, true, true}` next to its peers and not on a line of its own.

I could reorder cases or break each onto its own line to avoid alignment altogether, but that would go against the grid style these tables already use and would produce a much larger change. Running the formatter and accepting its output is the least surprising fix. It also means the next person who adds a row can simply reformat.

The thing to be careful about is that only whitespace and line breaks change. Every tuple must keep its numbers and order. The comments "used up on a full member, healing nothing", "nothing for the fallen" and "usable, without an effect in the field" must stay attached to the same entries. Trailing commas stay in place, so the formatter keeps the one-entry-per-column layout and does not pack everything onto a single line. Other files may get the same treatment if the formatter touches them, but that is separate.

No new test is needed. The existing tests are the check: they should pass exactly as before. A rerun of the formatter on the file afterwards should report no changes.